Start-up of the panel is slower than it needs to be. The seven built-in pictures (Image1..Image7) are decoded on the GUI thread the first time an image control is created, so building the first window waits on that work. The program icon is also parsed from its XPM data again every time it is asked for. The window should be built while the pictures decode in the background, wait for them only once its other controls exist, and show the same pictures as today. The icon should be read only once per process.

Today `imagesDecodees()` holds a function-local static vector of `QImage`. It is filled on the first call, which comes from `Vue::creer` when it reaches the first `Genre::Image` control. That call runs `decoderImagesIntegrees()`, wraps each RGB buffer in a `Format_RGB888` QImage and converts it to `Format_RGB32`. All of this happens in the middle of building the controls, on the GUI thread, and nothing else can go on while it runs. `icone()` builds a fresh `QPixmap` from `iconeXpm()` on every call. The pictures never change, so the work is only a matter of when it happens. Doing it synchronously at first use puts it straight on the start-up path.

I want decoding to start as early as possible, on its own thread, and to be joined only when the pictures are actually needed. The natural shape is a function-local static `std::shared_future` built from `std::async(std::launch::async, ...)`. It is created once, other callers can't start a second thread, and `get()` can be called as many times as I like. An exposed `preparerImages()` just touches that static, so the program can call it first thing, before any application object exists. `Vue::construire` calls it as well, which costs nothing if it has already run.

The worker must not use Qt at all, so I won't build QImages there as the current code does. It writes plain `std::uint32_t` pixels as 0xFFRRGGBB, which is exactly the layout `Format_RGB32` expects, into a small struct that holds width, height and the vector. The loop runs while `i + 2 < size`, so a buffer whose length is not a multiple of three just loses its trailing bytes. Because the thread knows nothing of the toolkit, the program can start Qt, or exit, while it runs.

The join point moves. `creer` now makes each `ImageWidget` with a null `QImage` and lets it paint nothing (its `paintEvent` already returns early on a null image). After all controls are built and the windows are raised, `construire` calls `get()`, maps each image control's name to an index from its last character minus '1', skips anything outside the decoded range, and gives the widget its picture through a new `ImageWidget::montrer`, which stores it and calls `update()`. The QImage wraps the static pixel buffer directly, with a stride of width × 4 and no copy. That is only correct because the buffer lives in the static future for the whole process. The cast to `ImageWidget*` depends on `creer` creating exactly that widget for `Genre::Image`, and it does.

For the icon, I keep a static `QImage` loaded from the XPM once. I return `QIcon(QPixmap::fromImage(image))` on each call, because a QPixmap still needs the application to exist, while a QImage does not. The header comments need updating to describe `preparerImages` and the one-time read of the icon, and `ImageWidget` gains the `montrer` declaration.

A test should pin down several things. The channel order of the conversion: a known RGB triple must come out as the same colour in the Format_RGB32 image. The mapping from Image1..Image7 to widget index. That every image control shows its picture once `construire` returns, and that a name outside the range leaves an empty widget rather than crashing. That repeated calls to `preparerImages` decode only once. And that `icone()` returns an equivalent icon across calls.